Starting a recording into a file that this machine also serves over the network fails: when the file server holds a lease on that file for its client, the start is refused instead of waiting. A recording into such a file should wait, as an ordinary open does, until the server gives the lease back. It should then start normally and write the same contents a fresh file would get.

OpenRegularFile is documented as making the descriptor blocking again after the open, so it probably opens with O_NONBLOCK to avoid hanging on a FIFO or device. That choice has a side effect on a regular file under a lease. A non-blocking open that breaks a lease fails at once with EWOULDBLOCK instead of waiting for the holder to give it back. A truncating open for writing breaks even a read lease, so CRealTimeSaver's Start reports failure. I want the regular-file case to wait as a plain open does, and to fail fast only when the caller's own flags ask for O_NONBLOCK. I also want the header to say so. Still to check: the FIFO/device refusal must stay intact.

The test needs a real lease holder. Leases are released by the process that holds them, so the helper forks a child. The child ignores SIGIO, takes the lease, polls F_GETLEASE until the lease breaks, and reports back through a pipe. Many file systems or users get no lease, so the test skips when Holding() is false. It then pins three things: Start returns Started with no messages, the holder really was asked and gave the lease back, and the file's old contents are replaced byte-for-byte by what a fresh recording writes.